Three places carry their own copy of the same code: the UI driver's window capture, the icon tests and the dial picture tests. Each one builds a 32-bit top-down DIB section, selects it into a memory DC, fills it and reads pixels back as COLORREFs. The copies are starting to drift apart. One fills with a brush, another by hand, and they index pixels in different ways. The icon and dial tests should be able to use one picture-reading surface from the shared image code. It should offer drawing, filling, reading single pixels and conversion to an Image, so that a fix in one place reaches every user.

Today the capture code keeps a private Surface class in an anonymous namespace. It owns a memory DC and a DIB section through hand-written unique_ptr deleters, remembers the object it displaced with SelectObject and puts it back in the destructor. It can Fill with a COLORREF and convert to an Image. It also has a small WindowDc wrapper around GetWindowDC/ReleaseDC. The icon test has a near copy named Canvas that always paints the magenta backdrop in its constructor. The dial test has a third Canvas built on scoped::MemoryDc, scoped::GdiObject and scoped::Selection, sized by a kSize constant, plus a free Fill that uses a solid brush.

The duplication exists only because the surface was never exported. My plan is to declare Surface in the image header next to Image and define its members here. It gets dc(), ok(), width(), height(), Fill, a new At and ToImage. Of the surface code, only the DIB creation remains in the anonymous namespace, as NewDibSection. It reports the bits pointer through an out-parameter and sets that pointer to null when CreateDIBSection fails, so ok() gives the true answer.

The project's zeltan::scoped types could replace the ad hoc deleters, and the dial test already uses them, so I'll do that. Member order now matters. bits_ has to be declared before bitmap_, because bitmap_'s initializer writes into bits_ through NewDibSection. A later default initialiser would wipe that value. dc_ has to come before bitmap_, and selected_ has to come last. That order also gives the right destruction sequence: the bitmap is deselected, then deleted, then the DC is deleted. The local WindowDc can be dropped in favour of zeltan::scoped::WindowDc, constructed with root and true. I take that flag to mean the whole-window DC, as GetWindowDC gave before, but that still needs a check against the scoped header.

Some edge cases. At has to call GdiFlush before reading, because GDI calls like BitBlt or DrawIconEx may still be batched. ToImage already flushes. Fill writes bits_ directly and does no GDI work, so it needs no flush. It does assume ok() is true, and the same goes for At. Capture checks ok() before its BitBlt, but the tests index without checking, as they did before. At indexes through size_t so a large surface can't overflow int there. If CreateCompatibleDC fails, the DIB section is still requested with a null DC. That matches the old behaviour, and ok() will still report whether pixels exist.

Other files change with this. The icon test drops its Canvas and uses uidriver::Surface. It now calls Fill(kBackdrop) explicitly, because the constructor no longer paints magenta, and it uses At in place of at. The dial test's Canvas becomes a thin subclass built as Surface(kSize, kSize) that keeps its AnyIn and SameIn helpers. Its free Fill becomes the member Fill. The header needs cstdint and base/scoped_win32.h. Whatever builds the tests must probably link the image source file now, and that still needs a look.

For tests, the existing ones cover most of this. The icon tests check every pixel against the maps over the filled backdrop, so a broken Fill colour order or a bad top-down layout in At would show at once. The dial SameIn comparisons cover At against GDI text drawing. One direct test would be worth adding: fill a small Surface and check that At and ToImage agree at the corners. That pins down the channel order and the row order.